Today the converter can only turn a report into an HTML page, in the classic or modern style. People who want to feed report contents into other tools have to scrape that HTML. The converter should also be able to write a report's data as JSON: either one document holding the pages, groups, items and table rows, or newline-delimited records that can be joined across many reports. Each record should carry the report's name.

Right now the public header's ConvertOptions holds only a PageStyle and a codepage. Convert reads the report and always writes a page through LineWriter to the sink. The codepage comment speaks only of UTF-8 pages and the summary. I want a format choice next to the style rather than folding JSON into PageStyle. The style is a property of HTML output, and data output ignores it, so one enum that mixes "classic", "modern" and "json" would make nonsense combinations look meaningful. I'm adding an OutputFormat with HTML as the default so existing callers keep getting pages unchanged. The comment on codepage should now say it applies to data as well, because JSON must be UTF-8 and needs the same decoding. The Convert doc comment also needs "or its data".

Data rows need the report's name, which only the caller knows. For that I'm adding a report_name string. Its encoding depends on the platform: UTF-8 elsewhere, the report's code page for Windows names. So a bool says which one it is, and invalid UTF-8 bytes come out as U+FFFD rather than failing the conversion. The CLI should fill both from the input path and its Windows setting. In the implementation, Convert should dispatch on the format before building the LineWriter, and the summary walk should be generalised beyond pages. The fuzzer needs a bit to pick data output and must check that the result is valid UTF-8, that json is one LF-ended document, and that ndjson is one object per LF-ended line. Tests should also pin the unsupported-codepage throw happening before any output, in every format.